Challenge FreeCell cannot be described to the engine today. Its deal puts all the Aces and Twos at the bottom of the eight tableau piles, and no deal mode does that. The game needs a deal mode, selectable in game definitions under a name such as "aces-and-twos-first", with these rules. The pile lengths stay those of the ordinary deal. Every other card keeps its turn in the deal, dealt across the piles row by row. The compiler must still count the cards dealt.

Parameter 34 selects the deal mode. Mode 17 (KingsToBottom) already reorders the ordinary deal after the fact, and the CardsDealt check treats it as a plain deal. Challenge FreeCell fits the same pattern. I let the ordinary deal run, then collect every occupied place in dealing order: place 0 across all piles, then place 1, up to the longest pile, skipping piles that are too short. I stable-partition the three-character card codes so that ranks 1 and 2 come first, and write them back into the same places. Because the reorder keeps the deal's own places, the unequal pile lengths (7,7,7,7,6,6,6,6) come through unchanged, and the stable partition keeps the relative order of every other card. That is better than moving cards per pile as KingsToBottom does, because eight Aces and Twos spread across eight piles need a global reorder. Walking whole rows across the piles puts the first eight of them at place 0, one per pile.

Other places must change as well. The new constant 18 goes in deal_mode, and the name table needs an entry for it. The case goes in Distribute. CardsDealt must accept mode 18 as a reordering, and while I am there I replace the magic 34 with param::kDealMode. The test should deal once normally, then deal again with the new mode on the same shuffle. It should check that the row-by-row order equals the stable partition of the first deal. It should also check that every pile's bottom card has rank 2 or less and that the pile lengths are unchanged.